The simulated screen capture stream sends a picture on every minimum frame interval, whatever happens on screen, and each picture is a flat grey whose shade just steps from frame to frame. Code that should behave differently when the screen is still, when a window is resized or hidden, or when a new target is chosen cannot be tested. Pictures should follow the content: one when capture starts, then one per change, at most one per interval, and none while a window is unmapped. Each picture should show the target's colour, with the target's aspect kept and centred on black.

Today `armTimersLocked` starts a repeating `videoTimer_` once a screen output exists. The interval is the configured minimum frame interval, or 1/60 s when none is set. Every tick calls `videoTick`, which takes a picture from `pictures_`. If the pool is empty it counts a skip. Otherwise it fills the whole frame with one grey shade taken from `frameIndex_`. So the stream sends pictures at a fixed rate and never looks at what it is supposed to show. A window that is hidden, resized, repainted or never touched gives the same output. The consumer side cannot be tested for idle screens, letterboxing or target switches.

I want pictures to be driven by events. The stream gets a pacer (`FramePacer`) that is built with the same interval the timer used. The pacer is told when the stream starts, when a screen output is added, and when content changes through `contentChanged` or `updateContentFilter`. It reports when the next picture is due. `schedulePictureLocked` replaces the repeating timer with a single `asyncAfter` at `max(due, now)`. A timer that is already armed is kept if it fires no later than the new time, so a burst of changes inside one interval becomes one picture. I could have kept the repeating timer and skipped the ticks that have nothing new. That would keep waking the queue for a still screen, and a change made just after a tick would wait for the next slot rather than being scheduled at once, whenever the pacer says it is due.

`takePicture` reads `targetState(filter())`, `contentMoving()` and the clock before it takes `mutex_`, so it never holds the stream lock while it calls into the service. Under the lock it clears `pictureTimer_` and returns if the stream is not capturing or has no screen output. If the target is missing or unmapped, it clears the pacer and takes nothing until a later change makes a picture due again; the service treats mapping a window as a change. If the pacer is not due yet, it reschedules. If the pool is exhausted, it counts a skip and tells the pacer, so the picture is tried again an interval later as the header now says. After a picture is taken, moving content marks itself changed again, which keeps the rate at one per interval by default.

Painting moves into `paintPicture`. It scales the target's width and height into the frame and keeps their aspect. The content is centred, and everything outside it is black: for 420v that is luma 16 and chroma 128, and for BGRA it is zero colour with 0xFF alpha. The colour is converted to BT.601 video range for 420v. For moving content the top row of the content area gets a grey that steps with `motionStep_`, so consumers can still tell successive pictures apart. A target with no size gives a scale of zero and an all-black picture. `presentationTime` is now the `now` read at the start, not a second clock read.

Several other things have to change with this. The header needs `shows`, `contentChanged`, `schedulePictureLocked`, `takePicture`, the pacer, `pictureDue_` and `motionStep_` in place of `frameIndex_` and `videoTimer_`. The destructor and `cancelTimersLocked` now cancel `pictureTimer_`. On the service side I need window mapping, resize, paint, cursor moves, a moving flag, per-target colours and a `targetState` lookup. The pacer itself goes in a new header.

Tests should pin down these cases. With still content, capture yields exactly one picture, and a paint yields exactly one more. Several changes inside one interval give a single picture. Moving content gives one picture per interval. An unmapped window yields nothing, and mapping it yields a picture. A resized target is letterboxed with the expected pixel values in both formats. After pool exhaustion the picture is retried an interval later. A filter update produces a picture of the new target.